The OpenGL drawing helpers do not match the formatting the rest of the graphics code is moving to. Some function bodies sit on the same line as their signature, and one brace initialiser wraps awkwardly under the opening brace. Reformat the file so it is consistent with the neighbouring sources and future formatter runs leave it alone. Behaviour must stay exactly the same.

This file has short one-liner bodies: SetColour just calls glColor4f with the four channels, and DisableTexturing just calls glDisable(GL_TEXTURE_2D). In CombineStep, the TessVertex brace initialiser is aligned under its opening brace, which makes the ternary that picks the owner from data[heaviest] run to the right. The sibling GDI sources are being rewritten to a style that never puts a function body on its signature line, that breaks switch case labels from their return, and that wraps long initialisers with a plain continuation indent. This file should follow the same rules so the whole graphics layer formats the same way.

This is layout only. I move SetColour and DisableTexturing into normal multi-line bodies. I rewrap the TessVertex initialiser so its fields start on a new indented line and the owner ternary and the trailing -1 share the last line. The field order stays coords[0], coords[1], 0, the owner ternary, then -1, and the null check on data[heaviest] stays as it is. Nothing else in the file needs to change. A test is hardly needed, but the build should still compile, and tessellated fills should still produce identical output.